The paged record editor writes its records straight into the open file, seeking and overwriting one record at a time. A delete moves each later record down one place and then truncates. If a write fails partway, or the process is killed, the file can be left with half a page saved or with records shifted but not yet cut, which corrupts the user's data file. A save or a delete should leave either the old file or the complete new one. The bytes of a fresh record should also be available outside the pager, for example to build fuzz seeds.

Today the pager keeps a FILE* that belongs to the caller. A small Transfer template does an fseek to index times recordSize and then runs an fread or fwrite step. ReadAt and WriteAt go through it, and any failure sets bad_. SavePage writes each row in place and appends rows past the end. DeleteRecord copies every later record one slot down and then shortens the file with ftruncate. Each of these is a sequence of in-place writes, so there is no moment at which the file is guaranteed whole. That is the cause of the problem: an error or a kill between steps leaves a mixed file on disk.

The project already has an atomic writer, WriteFileAtomically in util/atomic_file.h. It takes a path and the full contents. My fix is to make the pager work on whole files. SavePage and DeleteRecord will read the entire file into memory, build the new bytes, and hand them to the writer. The records are small and fixed-size, and the settings files they live in are modest, so holding the whole file in memory is reasonable. I could try to make the in-place path robust with a journal or a backup copy, but that would repeat what the atomic writer already does. A rename-based replacement cannot work through a FILE* the caller holds open, so the pager has to own a path instead. The constructor therefore takes a UTF-8 path, and every caller that opened the file and passed the stream must be updated. I still need to look at those callers.

In place of Transfer, ReadAt and WriteAt I'll add two private helpers, ReadAll and ReplaceAll. ReadAll opens the file fresh through a small scoped Stream that closes itself. It checks that the file is regular and exactly count_ times recordSize bytes long, then reads it in one go. If the length no longer matches count_, someone else has changed the file since the pager measured it. Writing our edit over that would be wrong, so ReadAll marks the pager bad and the file is left untouched. ReplaceAll wraps WriteFileAtomically and sets bad_ on failure, so a failed replacement leaves the old file in place. The constructor uses the same size check through fstat, so a missing file or a non-regular one makes the pager bad. It also keeps the existing rule that a length which is not a whole number of records marks the pager wrong-sized.

For edge cases, an empty file has size zero, so ReadAll must skip the fread and return an empty buffer. A save that only appends rows still rewrites the whole file. SavePage must keep checking every field before anything is touched, so a refusal still writes nothing. Saved rows must still start from the existing record bytes at their index, or from a reset record for new rows. That keeps the bytes no field shows.

ResetRecord moves out of the class as the free function ResetRecordBytes(codec, record), declared in the header. The fuzz seed generator can then produce fresh records of each kind without a pager. The header no longer needs cstdio. The comments need to change to say that a page is read when it is shown, and that a failed delete leaves the file as it was.

Tests should cover several cases. A save past the end should append the right records. A delete in the middle should shift the later records and shorten the file by one record. Growing the file behind the pager's back should make a save fail, with the file unchanged and the pager bad. A failed replacement should leave the original bytes intact. A missing path should give a bad pager.